Closing a pipe end through PipeEnd::shut returns whether the pipe was still open, but the real promise is that closing twice is harmless and the peer hears of it only once. The interface and its comment should say exactly that, and return no flag.

Today shut() takes the shared mutex and returns false if the pipe is already closed. Otherwise it clears open, queues peerGone on the peer if that end still exists, and returns true. The bool just mirrors the old state of open, and the header comment describes it that way. What callers need is the guarantee that a repeated shut does nothing and the peer is notified once. I want shut to return void and the comment to state that guarantee. I will use std::exchange on m_shared->open, which needs <utility>, to combine the test and the clear. I still need to check every caller of shut and drop any use of its result. A caller that branches on it should probably track its own state instead.

The behaviour under the mutex stays the same. The peer lookup and the queued peerGone are untouched, and so are the lock ordering and the null check for a destroyed peer. A test should call shut twice from one end, and once from each end, and check that the peer's peerGone arrives exactly once. It should also check that shutting after the peer is destroyed posts nothing. In the same pass, Dispatcher::discard clears the origin's m_lastTurn entry even when no queue exists for that origin.